Drawing a very long single-line text is far too slow. A status line can be a hundred thousand characters long, yet only a few dozen characters fit in its box. Today the text engine lays out and shapes every character of such a line before anything is drawn, which can stall the UI. For one-line text aligned to the leading edge, drawing should cost roughly what the visible part costs, and what appears on screen must not change. Wrapped text and centered or trailing-aligned text keep their current behaviour.

Canvas::DrawEngineText hands the whole string to the engine text cache's Layout, together with the font spec, scale, wrap flag and box width in physical pixels. With no wrapping and a huge string, every code unit is shaped, and nearly all of them lie far past the right edge of the box. The break-iterator cost in the engine is being reduced separately by keeping one iterator of each kind instead of opening one per paragraph. Even so, shaping an enormous invisible tail is still wasted work.

My plan is to lay out only a prefix long enough to cover the box. I take the box width in ems, assume no visible character is narrower than an eighth of an em, and keep 256 plus eight times that many code units. The em count is capped at a million so the product cannot overflow. I extend the cut to the next space if one appears within 256 more units, so a word is not shaped half in and half out. If the cut would land on a low surrogate, I move it forward one unit so a surrogate pair is never split. Text no longer than the limit plus 256 is passed through whole, and so is any text with a CR or LF, because it has more than one line. I only cut when wordWrap is off and align is Leading. Centered and trailing text is placed by its full width, so a prefix would move it. pixelSize is needed earlier now, so I compute it before the layout call. When nothing is cut, the original string still goes to the cache, so no copy is made.

A test should check several things. A long single-line leading-aligned string should draw the same pixels as before. A wrapped string or a non-leading alignment should not be cut. A string with a line break should stay whole. A cut landing on a surrogate pair should not split it.